The Bluetooth empty-frame tests only feed bytes into an idle machine, which never happens in practice. On a real VKR104 the trailing bytes come as the answer to the "R" sent after a chart, and there the timing and the reports need to be right. A full five-byte empty frame should end the transfer and a four-byte one should report a bad frame length, both at the next port-timer tick. Three bytes are not yet a header, so nothing should be decoded. When the chart timer runs out, the user should be told the frame is missing, not given a frame-length error. The RS232 silence timer also needs a test showing it keeps its own count and is not restarted when a second block arrives.

Today's `BluetoothEmptyFrameAndItsTrailingBytes` test calls `loop.Receive` on a fresh machine and checks one decode time per case: 20 ms for four or five bytes, and 5020 ms for the bare three-byte header. Those numbers come from the machine sitting idle. They say nothing about what happens mid-transfer. That is a problem because the three-byte case, as written today, expects a frame-length error after waiting out 5000 ms. For an instrument whose answer to "R" was cut short, that is the wrong thing to tell the user.

I want the test to start from a real state. I build a VKR104 transfer with one chart and mark its last frame as skipped, so it stands for the instrument's own empty frame. I play it, run 1000 ms, and assert that exactly one `kVKR104ChartAdded` has been reported. Only then do the trailing bytes arrive in a single piece. Each case also records which timer should act on them. Four or five bytes are handled at the next port tick, so the due time is `now` plus the Bluetooth port-timer period. Three bytes can never be read as a header, so nothing happens until the chart timer expires at the chart's result time plus `BTFrameTimeout`. At that point the machine should reopen the port and show a missing-frame message. That message text needs to be available to the test as a constant on `TransferMachine`, and so does the port-timer period. The machine side has to change too: it must stop decoding a lone three-byte header as a frame-length error and report the missing frame when the chart timer fires.

For each case I run to one millisecond before the due time. At that point I check that the result count is still one and that no message has appeared. Then I run the final millisecond and compare results, messages and reopens. This pins down not just what the outcome is but exactly when it happens. I also check `loop.sent`. When the port is reopened only the first "R" has gone out. For a clean end of transfer the machine sends a second "R". Every case must end with the machine idle.

On the RS232 side, the existing cases already show that blocks 1500 ms or 2000 ms apart still form one transfer, and 2500 ms apart give two charts. I am adding a case with a 1950 ms gap that still fails the byte count, with its result at 4000 ms. That is earlier than the 4050 ms a straight-line guess from the other cases would suggest. This shows that silence is measured on the port timer's own ticks and that a new block does not restart the timer. Without this case, a change that resets the timer whenever data arrives could slip through unnoticed.

Edge cases worth keeping in mind are the boundary between three and four bytes and the exact expiry instant of each timer. The before-and-after checks one millisecond apart cover both.